The plug-in slot tests repeat work that other tests already cover, and each one pays for it by loading the plug-in and playing seconds of audio. The reset-in-silence check starts a fresh slot just to play a tone before resetting, and the warnings test plays a quiet tone only to confirm the normal colour, which the editor's own tests can check more cheaply. I want the slot tests trimmed so that each full-stack run proves something no lower-level test does. They should still cover the LU switch, the reset in silence, and the red warnings.

Right now the slot fixture has three tests. The first plays a stereo sine at -23 dBFS for five seconds, checks that every loudness reads -23.0 and that the time shows 00:00:05, then clicks a unit label, settles, and expects LU with 0.0 readings. The second starts a new slot, plays three seconds of tone, then silence, clicks "resetLoudness", and expects empty readings and 00:00:00. The third reads "ap.data.normal" and "ap.data.red" from the skins, plays -23 dBFS to see the normal colour on loudnessI and truePeak, then plays -0.5 for ten seconds and expects red.

The cost lies in setting up the slot and pushing audio through it. The reset test's own tone phase does nothing the first test has not already done, so I fold the reset into the end of the first test. After the LU switch it plays a second of silence, clicks reset, plays another second, and keeps the same expectations. I rename the test and rewrite its comment to cover all three steps. One edge needs a look. The reset now happens in LU mode rather than LUFS, so I have to confirm that an empty reading shows the same in either unit, or the expectation on shown text may need adjusting.

For the warnings test, I drop the normal-colour half and keep only the red half. The editor's tests already cover the reading below the thresholds, and the comment says so. That leaves no use for `normal` or for the ASSERT_NE that compared it with red. Only the red colour lookup stays, followed by the -0.5 tone and the check on both readings.

This is part of a wider pruning, so each removed check must survive somewhere closer to the code it tests. The editor tests gain assertions on the edits a unit click and the reset button send, pushed then released, with no open gestures. The stress setup now prepares processing twice, so the worker-rebuild path still runs there. A test should still pin down that the LU switch reaches the processor and comes back, that a reset in silence clears the readings and the time, and that both warnings turn red above -22 LUFS and -1 dBTP.